When the host table cannot be read, because its listing fails or none of the listed hosts can be read, the attached-device counts come out as zero. The connectedDevice report then shows an empty home. A failed read should not be reported as "no devices". The category should be held back until a pass reads the table again.

Today count_attached_devices resets g_attached_devices.count and takes list_instances on kHostTable. If that returns a negative n, the loop does nothing. If every row.read fails, every row is skipped. Either way it goes on to describe_attached_devices, writes zero counts into the caller's buffers and returns 0. build_connected_device has no means of telling this apart from a real empty network, so it reports zero clients. I want the function to tell the caller when it failed. On n < 0, or on n > 0 with no row read, it returns -1 before the counts and connected_device_count are written, so they keep the last good pass's values. It also marks the table unreadable. n == 0 stays a real empty home.

Returning -1 alone is not enough, because the report builders run apart from the sampler. So I keep an unreadable flag on AttachedDeviceTable and expose attached_counts_known(). build_connected_device checks it and returns nullptr. The log says the failure once, not every pass, until a read succeeds again. The daemon reset has to clear the flag. Tests should cover three cases. A listing failure leaves the old counts, returns -1 and logs once. Every row failing counts the same as a listing failure. A later good read clears the flag.